The demo data writer gives stages 1 to 6 only two rounds each, while stage 7 gets three, and stage 1 has no boss round of its own: its second round is the lane boss. The game's boss run in stage 7 round 3 plays round 3 of stages 1 to 6 in turn, so with the current data it finds no rounds to play. Every stage should have three rounds with its boss in round 3, stage 1 should end with boss 1, and each stage section should report three rounds.

Right now `Rounds()` lists two entries for each of stages 1 to 6: a normal round 1 and a boss round 2. Stage 1 is the exception. Its round 2 is the three-lane chase with "LaneBoss", and there is no "Boss1" round at all. Stage 7 has three rounds, with bosses 7 and 8 in rounds 2 and 3. `WriteDemoStages` matches this by writing `numround` as 3 only when `stage == kStages` and 2 for every other stage. The header comment describes the same layout.

The problem is the boss run in stage 7 round 3. It plays round 3 of stages 1 to 6 in turn, so it expects each of those stages to have a third round that holds its boss. With the current data none of them has a round 3, and `numround` says 2. The boss run therefore has nothing to load for any earlier stage.

I am giving every stage three rounds with the boss last. I considered changing the boss run so it looks up each stage's final round instead, but that code sits outside this generator, and the convention "round 3 is the boss" is simple to state in the data. For stages 2 to 6 I am adding a second normal round and moving the existing boss entry to round 3, keeping its map type, music and placement. Each new round 2 reuses that stage's round 1 map type, music and enemy pair, in swapped order and at slightly different positions, so the rounds are not identical. The new round 2 entries set the fourth field to 0. For stage 1 the walk-in round and the lane chase stay as they are, and I am adding a round 3 with "Boss1" on side-view map type 2 at x 900 on `kGround`, the same form as the other ground bosses. Stage 7 keeps its three rounds unchanged.

With every stage at three rounds, the conditional in `WriteDemoStages` becomes a constant 3. I am writing it as a plain 3 rather than keeping a `kStages` comparison that no longer tells anything apart. I also need to update the header comment and add a short note above `Rounds()` recording the convention and explaining why it exists. Otherwise a later edit could easily drop a stage back to two rounds.

Some details still need checking. I need to confirm that a "Boss1" sprite resource exists in the demo assets, since this is the first time anything references it. Whatever code reads `Rounds()` to write sprite lists or per-round sections should handle the extra entries without changes, but I should check whether anything assumes two rounds per stage or indexes rounds by position. The palette/sprite index values on the new round 2 entries (12 and 31 for stage 5) follow the existing style, but whether they are valid depends on the data they point to, so that needs a look too.

A test should generate the demo data and read back Pelumia.ini. It should check that every STAGE section from 1 to `kStages` has `numround` equal to 3. It should check that each stage has round sections 1, 2 and 3. For stages 1 to 6, round 3 should use "Boss.mp3" and carry that stage's "BossN" sprite, with stage 1 round 3 using "Boss1". Stage 1 round 2 should still be the lane boss, and stage 7 rounds 2 and 3 should still hold bosses 7 and 8.